Several places turn a database error into one line of text the same way: the engine's reason, or the full message when there is no reason. The bounded-write retry helper and the patient importer each keep their own copy, and others repeat it inline. These copies can drift apart. Logs and import outcomes should read the same everywhere, so this choice should live in one place.

Here, `failureText` returns `error.reason()`, or `error.message()` when the reason is empty. `writeWithRetries` uses it in three places. On the `DirectTransaction` path it covers a throw during the attempt or commit, and a failed rollback; in that case the earlier `end.error` is kept when it is non-empty. On the `SqlConnection` path it covers a throw during the attempt or commit. The patient importer has an identical private copy. The receipt importer, `BatchWriter`, `SqlConnection::change` and `WorkstationLock::acquire` spell out the same ternary inline. Moving this into `DbError` itself as `reasonOrMessage()` is better than sharing a free helper in some utility header. Every caller already holds a `DbError`, and the rule describes what that error reports. Then both local `failureText` functions can go, and the inline ternaries elsewhere switch to the member in the same pass.

The behaviour has to stay exactly as it is. That includes the rollback case, where a failure text already recorded wins over the rollback's own error. One thing I still need to check is the member's return type. If it returns `const QString&` while `message()` returns by value, the reference would point at a temporary. So the signature has to match what `message()` actually gives. Tests should pin down three cases: an error with a reason yields the reason, an error with an empty reason yields the full message, and a failed rollback after a failed attempt keeps the first text.